Conditioned test voices start with the voice at sample zero. A real take has silence before the speaker starts, and a noise condition would fill that silence the way it fills a pause. Analysis methods never get that stretch to learn the recording from, so the condition tests are less realistic than they should be. The voice needs an optional silent lead-in, with its truth at zero, that later conditions can fill.

Today a Conditioned voice is three parallel tracks at kConditionRate: samples, the f0 truth, and any extra tracks. InsertPauses already splits the voice into words with silent gaps, and conditions such as AddBreath fill any stretch where the truth is 0. So the simplest lead-in is to prepend `seconds * kConditionRate` zeros to every track. The truth and extras get 0.0f there, so the stretch counts as unvoiced and later conditions treat it like a pause. I leave the voice itself as it is and add no fade, because the voice already begins where it begins. The helper only has to insert into all the vectors consistently so their lengths stay aligned.

The caller in the condition table needs to change too. It adds the lead-in before applying the condition, drops the first blocks of each analysed F1/F2 track, and trims the samples before storing the sound, so that only the voice is scored. The lead-in length there is a whole number of blocks, with half a sample added so truncation lands exactly on the block boundary. A test should check that every track grows by the same amount and that the original samples follow unchanged.